The lambda update inside the iteration loop of GeodesicDistance is indented in a way the project's formatter would not produce. Running the formatter rewrites it, so format checks fail and unrelated edits pick up noise. The code should match the formatter's layout, with no change in behavior.

Inside the Vincenty-style iteration loop, GeodesicDistance recomputes lambda from l, c, f, sinAlpha, sigma, sinSigma, cosSigma and cos2SigmaM. At the moment the sum that starts with sigma is split so that the term multiplied by c * sinSigma is pushed far to the right, under sinSigma. That is probably not the layout the formatter picks. I want the expression in exactly the shape the formatter emits, so format checks pass and later edits near this loop stay clean.

I will only re-wrap the expression. I break the line after "sigma +", put "c * sinSigma *" on its own line, and indent the nested cos2SigmaM factor below it. No operator, operand or parenthesis changes, so the arithmetic and the order of evaluation stay the same. I am not adjusting formatter settings, because that would reflow other code. No new test is needed. Existing distance tests should keep passing unchanged, and running the format check on this file should report nothing.